A few spots in this source diverge from the project's formatting style: a brace initializer has a space before its braces, and a read-and-echo loop crams its body onto one overlong line. I want these brought in line with the house style so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

In this file, `Listen` and `Send` each declare `sockaddr_un address {}`, with a space before the empty braces. The project style writes value-initialization with no gap, as `address{}`. The accept loop in `Listen` also puts `while ((got = read(...)) > 0)` and its `WriteAll(1, ...)` call on one line, which probably runs past the column limit. Elsewhere the same cleanup is going on: long concatenations in `StatusTerminal::LayOut` and `ClearArea` get wrapped, and the size-case test gets tidied. So this is a style pass, not a fix.

I will only touch whitespace and line breaks. Adding braces around the loop body or restructuring the read loop would go beyond a reformat and invite review of logic that has not changed. The tokens stay identical, so the socket setup, `bind`/`connect` checks, the echo to fd 1, `close` and `unlink` all behave as before. No new test is needed. The existing build and tests only need to keep passing, and a formatter check should report this file as clean.